The server reads each client message in its own handler, splitting fields by hand, while the client reads the same messages its own way, so the two sides can disagree on what a message says. Names and chat text are relayed to every player at whatever length they arrive. A message that runs past the receive limit still gets everything before it queued before the connection closes. Each message should be read one agreed way on both sides. Names and chat should be cut to a fixed length. A connection that sends an oversized message should be closed with nothing from that read queued.

Today `dispatch` checks, for most commands, that the first field of a message names the connection it came on, using the local `namesSender`, and then passes the raw argument text to the handler. Most handlers build their own `net::FieldReader`, take the seat again and check it again, and read the rest however suits them. `chat` and `action` relay `r.rest()` as it is. `playasound` strips a trailing '+' by hand. `justwatch` compares the mode with the literals "1" and "2". `receivedlogininfo` copies the whole rest of the message as the name and also sets `connected`. Every one of these is a separate place where the server's reading can drift from the client's. `Tchat::startthegame` on the client parses the start message on its own in the same way.

I want each command read by a shared reader in `net::toServer` that returns a typed message or nothing. `dispatch` then only compares the reader's seat field with `from` and keeps the existing extra rules: host only for kick and start, host or the sender's own seat for just-watch. The handlers take `net::Login`, `net::SeatText`, `net::Sound`, `net::WatchChange`, `net::Kick` and `net::StartGame`, and `clickdone` takes an int. Per-handler seat range checks can go if the readers already bound the seat, which I still need to confirm. `kickhim` in particular no longer calls `validNumber` on the target itself. `sendcard` and `playcard` keep their string overloads because the computer players pass the same "seat+pos+" text a client would, and that text now goes through the same reader.

Lengths get cut where the text is relayed. `receivedlogininfo` stores `net::cutName(m.name)`, so every later use of the name, including the chat prefix, is already bounded. `chat` and `action` cut the text with `cutChatText`. `startgame` relays a copy with the name cut. The connected check moves from `dispatch` into `receivedlogininfo`, and that handler stops setting `connected = true`. A login that arrives after its connection closed then seats nobody.

On receive, `ReceiveBuffer` is built with `net::kMaxClientMessage`. I check `overflowed()` before anything from that read enters the queue, and then disconnect and return. Even complete messages from the same read are dropped, which is fine because this client is being closed anyway. The queued-bytes limit moves to `net::kMaxQueuedBytes`. I still need to check that entries queued by earlier reads on the overflow path cannot act on a new holder of the number. The serial check in `dispatch` should cover that.

The bare phase and game-type numbers become `rules::ThePlay`, `GiveTwo`, `GiveOne` and `Partners`, and `Game` gets typed fields. `discardPhase` becomes `givingPhase`. `loadstats` is now built from a `LoadStats` struct, and `sendScoreMessage` takes builders over `ScoreChange`. The header has to declare the new overloads, and the client's start handler has to use `toClient::readStartgame`, reading the host name with its '+' characters from the end.

Tests should cover these cases. One read that holds a complete message and then an oversized tail closes the connection and queues nothing. A name and a chat line over the limit come back cut in the broadcast. A message whose seat field is not the sender is ignored. A login after disconnect seats nobody. A kick from anyone but connection 1 does nothing. A start message whose host name contains '+' still gives the right target and game type on both the server and the client.